Some casters keep mountpoints out of their source table, and some answer the table request with a 404 altogether. Today such a mountpoint can't be listed, ticked or streamed, and a tick on a caster whose table is missing is never restored. A GGA position the user sets by hand is also lost at the next refresh. I want to name mountpoints per caster with their RTCM version, for example "PRIV01:3 PRIV02:2" separated by blanks or commas, or `PRIV01@1:rtcm=3` on the command line. Those names should be listed whether or not the table has them, and their ticks and hand-set positions should survive refreshes.

Today `RefreshMountpoints` remembers the ticks, fetches both tables, drops the built-in stations and applies the remembered settings. Both `RememberSelected` and `ApplyRemembered` skip a slot outright when `listFetched` is false. A caster that answers 404 therefore ends up with an empty list. Its remembered names are kept but never applied, and nothing lets the user reach a mountpoint the table doesn't list. The entries are rebuilt from the tables on every refresh, so any user position stored on an entry's `gga` probably disappears with the old entry.

I'll keep the user's named mountpoints and positions in the registry itself, one `namedMountpoints` vector and one `userPositions` map per slot, and replay them on each refresh. Storing them on the entries wouldn't work, since the entries are rebuilt. The named names go in right after the built-in stations are dropped and before `ApplyRemembered`, so a remembered tick lands on them like on any table entry. A name the table already lists must keep the table's record; with SAME, the formatVersion should stay 3.2 and the latitude 37. A purely named entry has latitude 0 and so shows no marker. A slot with no host or a zero port lists none of its names.

Remembering has to change too. A slot is cleared only when its table was fetched and complete. Otherwise the named entries in the map are remembered and every other remembered name is kept, because it may be in the part of the table that never arrived. `ApplyRemembered` drops its early skip for the same reason, and erases a missing name only when the table was both fetched and complete. An untick of a named mountpoint on a table-less slot must also be forgotten, which the test pins. I still need to check that the loop in `RememberSelected` really erases unticked names.

User positions are applied last. An entry with a stored position gets it through `gga.SetUser` and has `ggaRequested` forced to 1, since setting a position is the user's wish to send GGA even when the table's NMEA flag is 0. Any other entry has its user position cleared. `SetUserPosition` updates both the store and the live entry. Clearing a position resets `ggaRequested` to 0, so after a refresh the entry neither has a user position nor needs GGA, and the slot's `userPositions` map is empty again.

The parser must accept an empty string and blanks, commas and tabs in any mix or repetition, with the last duplicate winning. It refuses, and reports, the first bad token in each of these cases:
- a missing version (`PRIV01`)
- an unsupported version such as 4
- an empty name (`:3`)
- a trailing dot (`A:3.`)
- a name containing a colon
- a name of 32 characters

Formatting and re-parsing a list must give the same list back. On the command line, `PRIV01@1` without a version should fail on a table-less caster. The error should say the caster did not send its source table and suggest `PRIV01@1:rtcm=3`. Naming a mountpoint for slot 1 without `--caster2` should exit with status 2.

The tests should cover parsing as a table of cases with the round trip, and a refresh against a table caster and a 404 caster. That refresh should check the listed names, the kept table record, the restored tick and settings, the forgotten untick, and the empty slot once its host is cleared. A third test should check that a user position survives a refresh, forces `ggaRequested`, leaves other entries alone, and is fully cleared when removed.